The same transparent string-hash struct, which lets maps be looked up by string views without copying, is written out separately in ContextUnitModel and in DisplayTables, once for narrow and once for UTF-16 text. Keep one shared definition of these view-lookup maps in a common core header so the classes stop duplicating it.

Today ContextUnitModel declares a private TextHash with is_transparent over std::string_view and builds index_ as an unordered_map from std::string to vector<PhoneResult> using that hash and std::equal_to<>. That makes find() work on a string_view key without allocating. DisplayTables repeats the same pattern: a narrow TextHash, plus a WideTextHash over u16string_view behind a WideTextIndex alias. The boilerplate is copied per class and per character type. I'll add one templated alias, TextMap<CharT, Value>, in phonwright/core/text_hash.h, and have both classes use it. Templating on the character type covers char and char16_t with one definition, rather than keeping two hash structs in a shared place.

Every lookup that now passes a view must keep compiling without building a temporary string. So the alias has to keep both the transparent hash and std::equal_to<>. Both headers drop <unordered_map> and include the new header instead, so that header must pull in <unordered_map> and the string headers itself. A small test should check that find() on a basic_string_view compiles and finds the right entry, for both character types.